Tests cannot yet tell how much memory the process holds or how high it peaked while loading large scenes or models. They need a way to read current resident and peak memory, and a way to restart the peak from now. Then a regression that holds too much memory during a read shows up as a failing test.

The test support helpers build scene and model bytes, but none of them report memory. I want two helpers. One reads a named line such as "VmRSS:" or "VmHWM:" from /proc/self/status. The other resets the high-water mark. For the reader I match the line by prefix, parse the number after the key with stoll, and multiply by 1024, since the kernel reports kB. It returns -1 when the file or the key is missing, so callers can skip on systems without /proc.

For the reset, writing "5" to /proc/self/clear_refs clears VmHWM back to the current RSS. Before that I call malloc_trim(0), so freed heap goes back to the kernel and the new baseline isn't inflated by earlier tests. The reset returns false if the file cannot be opened, for example outside Linux. It needs malloc.h, and string_view for the key match. The declarations and their comments go in the header. Tests should compare a peak measured after a reset and skip when either helper reports failure.